When a cropped picture is resized with Width or Height, its crops stay at their old size in points. A picture that has its side bands cropped off and is then made smaller shows part of those bands again, and the shown part is no longer the same share of the picture. This happens with the aspect ratio lock on or off. Resizing should keep showing exactly what was shown before, just larger or smaller, the way Excel's PictureFormat crops behave. This matters for pictures that are pasted and then shrunk to fit a slot on a sheet.

Today `Shape::setWidth` checks the length and clamps it at zero. When the aspect ratio is locked and the width is positive, it rescales `m_height` in proportion, then sets `m_width`. The crops in `m_crop` are never touched. They are measured in points of the picture at its shown size, so halving a 45-point-wide visible part that has 15-point crops each side leaves those crops at 15. Relative to the smaller picture they now cut away much less, and the cut-off bands come back into view when the picture is drawn. `setHeight` probably has the same gap and needs the same fix.

I want resizing to scale the crops along the axis that changes. I will add private helpers `scaleWidth` and `scaleHeight`. Each one multiplies that axis's two crops by the ratio of the new size to the old, then stores the size. They skip the scaling when the old size is zero, so there is no division by zero. `setWidth` and `setHeight` will go through these helpers both for the side the caller sets and for the side the lock adjusts. I could store the crops as fractions instead, but the getters and callers work in points. Keeping points and scaling them on resize is the smaller change, and it leaves the crop getters meaning what the header says.

Callers that rely on the old behaviour have to change too. `refreshFromFile` swaps the image and sets the width again, and it means the crops to stay the same in points, since the white bands keep their width. So it must save the crops beforehand and restore them with `setCrops` afterwards. Otherwise the new `setWidth` would rescale them. The drawing sheet's fit-to-slot code shrinks pictures with `setHeight` alone. That only fits the width when the lock is on. It should scale both sides with the lock off and then restore the lock, so that unlocked pictures also fit their slot.

The test should use a real 100 by 50 PNG with red 20-pixel bands on each side, shown at 75 by 37.5 points and cropped 15 points each side. It should cover four cases. With the lock on, halving the height should give a width of 22.5 and crops of 7.5, and doubling the width should give 90 by 75 with crops of 30. With the lock off, setting both sides to half should give crops of 7.5. Setting only the height, with the width left at 45, should leave the side crops at 15. In every case the rendered `shapeImage` should be the 60 blue pixels, blue at both edges, with no red.